The CLI tests cannot check what happens when reading standard input fails partway through, after some lines have already been read. The harness only feeds input through a pipe it fills itself, so that case never comes up. We need a way to run the CLI with its standard input taken from a descriptor the test provides, such as a pseudo-terminal or a folder. Then we can check that lines converted before the failure are still written out and that the error is reported once.

Today the Run helper builds a pipe for stdin, writes `input` into it, and in the child dups in_pipe[0] onto STDIN_FILENO. A pipe filled this way only ever gives bytes and then end-of-file. A read error after real data, like a pseudo-terminal whose slave side has written a line and closed, cannot be produced. So the streams test that wants "converted lines kept, then the error" has no way to happen. I'll give Run an optional `input_fd` that defaults to -1. When it is set, the child dups that descriptor onto stdin instead of the pipe. Every existing caller keeps its current behaviour, and the pipe machinery stays as it is. The ignored SIGPIPE and the stdout/stderr pipes need no change.

On top of that sits a small RunCliReading(input_fd, args). It runs ProgramUnderTest() directly, with no shell, and passes empty input. The caller owns the descriptor and closes it, which the header comment should say. The child's cleanup loop probably closes only the pipe ends, so the dup'd caller fd just stays inherited. That needs a look but is harmless. The new test opens a pty master, writes "국물\n" from the slave, and closes the slave. It then pins status 1, stdout holding exactly the converted line, and a single "pimoru-cli: standard input: " message on stderr.